The test helpers sit in a top-level `zxtest` namespace. The supervisor helpers sit in `zxsup`. Framing constants are reached through `ZxFrame::`, and host clock calls go through `ZxOsHost::`. The rest of the library has moved under the `zx` namespace, with nested areas such as `zx::os`. These leftovers no longer match, and the connection tests read inconsistently because of them. The tests should reach the same helpers, framing limits and host calls through the project's namespace layout, so that test code mirrors the library's naming. No test behaviour should change.

The connection test file opens an anonymous namespace with using-declarations that pull `big32`, `frameBytes`, `frameOf`, `msSince`, `ScriptedPeer`, `writeAll` and `zlibOf` out of `zxtest`. Further down, it still spells many helpers out in full: `zxtest::recordBytes`, `zxtest::readUntilClosed`, `zxtest::kLoopback`, `zxtest::isOpenSocket`, `zxtest::LoopbackUdp`, `zxtest::LoopbackBroadcast`, `zxtest::ScopedEnv`, `zxtest::systemText` and `zxtest::kMessageTooLong`. Socket calls already go through `zx::os::openSocket`, `zx::os::bindSocket` and similar. That means one file mixes the nested `zx::` style with a flat prefix. The frame limits come through `ZxFrame::kMaxFrameBytes` and `ZxFrame::kHeaderSize`.

The cause is the library's namespace move. The helpers and framing code are being placed under nested `zx` namespaces: `zx::test` for the shared test support, and `framing` for frame encoding and its constants. The frame test's reader becomes `framing::Reader`, and the codes become `framing::kNoData`, `framing::kVersion`, `framing::kInflate` and so on. Once those declarations move, every spelling of `zxtest::` and `ZxFrame::` stops compiling, so the rename has to land in all test files together. The listener test uses `isOpenSocket`, `LoopbackUdp`, `readable`, `systemText`, `kAddressInUse` and `Packed`. The supervisor process test uses `Supervisor`, `TempFolder` and the `zxsup` client, which becomes `zx::sup::Client`, `zx::sup::makeJob` and `zx::sup::kNoAuthorization`. It also calls `ZxOsHost::unixNow()`, which becomes `os::unixNow()` under its `using namespace zx`.

I am choosing a plain mechanical rename over alternatives like namespace aliases or a `using namespace zx::test` at the top. An alias such as `namespace zxtest = zx::test;` would keep the old spelling alive and defeat the point. A blanket using-directive would hide where names like `kLoopback` come from, next to the library's own `zx::os` names. Keeping the existing using-declarations, just re-pointed, preserves the file's current shape and keeps the change reviewable.

For framing, this file writes `framing::kMaxFrameBytes` unqualified. That probably resolves through a `using namespace zx` or similar directive higher in the file, as in the frame test. I still need to confirm that directive exists here, or the name needs `zx::framing::`. I also need to check that nothing else in the file, outside the parts I'm touching, still says `zxtest` or `ZxFrame`. A leftover would only surface at compile time. That is fine, but the check should cover the test support headers and any build files listing them too.

Edge cases are few because no behaviour changes. The values stay the same: `kMaxFrameBytes + 1` still drives the "payload above the frame limit" case, `compressBound(kMaxFrameBytes)` still drives the huge-declared-frame case, and `kHeaderSize` still cuts the header-only write. One thing to watch is that `framing` doesn't collide with any local or gtest name inside the anonymous namespace. Likewise, `zx::test` must not clash with gtest's `::testing`. It won't, since the names differ, but a nested `test` namespace is worth a quick grep for other `test` namespaces under `zx`.

No new test is needed. The existing suite is the check: if every Connection, Datagram, Frame, Listener and SupervisorProcess test compiles and passes unchanged, the rename is faithful. The expected messages stay identical, including the "udp send fail: " prefix built from `systemText(kMessageTooLong)`, and the error codes such as 12, 13, 14, 21, 30 and 41 stay as they are.